Number columns in the data grid get cut off. Columns are sized only from their declared or user-set widths, scaled to fit the grid when fitting is on, so a long value such as 1234510.5 or its bold footer total can show clipped, and that makes the figure wrong to the reader. Number columns should always be wide enough for their widest value and total, after every load and edit, in both fitted and fixed layouts. Separately, clicking a cell's button currently also fires the ordinary cell-click handler. Only the button's handler should run.

Today `fit()` adds up the design widths of the visible columns and gives each a share of the viewport width in proportion to its design width. The last visible column takes whatever rounding leaves over, and every column is clamped to the header's minimum section size. Nothing looks at what the cells hold. A numeric column with a small design width therefore ends up narrower than its text and gets elided. Without fitting it is worse: nothing reacts to the data at all, so a value that grows through an edit stays cut.

I want to know, per column, the least width its numbers need. For each visible numeric column I'll measure the display text of its rows with the column's font, bold if the column is bold, and add the cell padding taken from the style's focus-frame margin. The footer total is measured in bold with its own padding. I cap the scan at the first 2000 rows. Work grids are small, and measuring a huge list on every data change would be costly. The result has to be recomputed whenever the content can change: on model reset, rows inserted, dataChanged, and when the footer totals change. If no column is narrower than it needs, I leave the layout alone. Otherwise, when fitting is on I re-run `fit()`. When it is off, I widen only the columns that fall short and never shrink a user's width.

Inside `fit()` I keep proportional sharing, because it preserves the design proportions across resizes, but I add a floor. I compute the shares, and the first column whose share falls below its least width is "held" at that width and taken out of the pool. Then I recompute the shares of the rest from what remains. Each pass holds at least one more column, so the loop ends. When the held columns alone exceed the viewport, the remaining space clamps to zero and every column ends at its least width. The grid then scrolls sideways rather than cutting a number. The leftover from rounding still goes to the last visible column, but only if it is not held, since a held column must stay at its measured width.

I considered putting numeric columns in ResizeToContents mode. That would override the interactive and design widths the fitting relies on. Clamping a single column after fitting would break the rule that the fitted columns fill the viewport exactly.

The click issue has a different cause. The item view reports the press and release on a delegate button as a click on the cell as well, after the delegate's `buttonClicked`. So both `onCellButtonClick` and `onCellClick` run. I'll set a flag when the button fires and have the view's `clicked` handler swallow and clear it. As a safeguard I'll clear the flag on every mouse press in the viewport, so a stale flag can never eat a later genuine click. That is simpler than checking hit positions inside the `clicked` handler. The header needs the new member, the measured widths vector, the row cap, and the new slot.

The test should shrink the number columns' declared widths to something tiny, run in both fitted and fixed modes, and edit a value into a long number. Each section must then be wider than its bold text and its total. After reopening the set, every shown value and total must fit. In fitted mode the section widths must still sum to the viewport width, so the other columns keep sharing the rest.